Every UI test class repeats the same start-up block: standard-path test mode, organisation and application names, engine type registration and theme install. The copies can drift apart. The UI tests should share one start-up routine, so the environment is set up the same way everywhere.

Right now `TestMainWindow::initTestCase` turns on `QStandardPaths` test mode, sets the organisation and application names to "Varnholt", sets the version from `VARNHOLT_VERSION`, calls `registerEngineTypes()` and installs `Theme` on `qApp`. The settings, overview, tray, large-files, dialogs and cleanup test classes carry the same five lines. I am moving that common part into one `startUiTest()` helper in `support/uitest.h` and calling it from each test's `initTestCase`. The helper has to turn on test mode before anything reads settings, so it keeps that call first.

The version stays out of the helper. The main window test uses `VARNHOLT_VERSION` and the dialogs test uses "1.0.0", so each test keeps its own `setApplicationVersion` call after `startUiTest()`. In the cleanup test, the "moreCount" check now compares against the literal English "and %1 more items" instead of a `tr()` result. That probably depends on the UI staying untranslated during tests, and I still need to confirm what language setup the helper does. A test should show that each suite still passes when run on its own, with settings isolated and the theme applied.